The benchmark text generator only makes one fixed mix of English words, numbers and Chinese. That means the regex engines can't be compared on texts that are mostly ASCII, such as logs, or mostly Chinese. I want a way to generate the same kind of GBK text with a chosen share of Chinese words. It should keep the same line breaks and keep the rule that the text never ends on half of a two-byte character.

Today `generateMixedGbkText` builds its text from `appendChineseWord`, `appendNumber` and `appendWord`. It breaks lines with "\r\n" once a line grows past 70 bytes and puts a space between words otherwise. At the end it resizes to `bytes` and walks the result: a byte of 0x81 or more counts as the lead of a two-byte pair. If the last pair would run past the end, the final byte becomes a space, so the text never closes on a dangling lead byte. The Chinese share is fixed by that function's own choices, so there is no knob for the ratio benchmarks to vary it.

I'll add a second generator that takes `chinesePercent`. For each word it draws `random.below(100)` and picks Chinese when the draw is under the percent; otherwise one in four is a number and the rest are words. Line handling stays the same. I'd rather factor the trim step into a shared helper than copy the loop, so both generators end on a whole character by the same rule. The edge cases are 0 and 100 percent, and a cut that lands just after a lead byte. The header needs the declaration with `seed` defaulting to 1. A test should check that the output is exactly `bytes` long, never ends in half of a pair, and that the same seed gives the same text.